The window layer exposes a public "is text input on" query whose only user is a test. It widens the interface with something the game never calls and keeps a video-init guard alive just for tests. The query should be dropped, and the text-field test should still prove that text input is on exactly while a text field has focus.

UiTextInputOn returns true only when SDL_WasInit(SDL_INIT_VIDEO) is nonzero and SDL_IsTextInputActive() is true. As far as I can tell, its only caller is the MainWindow test TextInputIsOnOnlyWhileATextFieldHasTheFocus, which checks it before, during and after a series of FollowTextField calls. I should still confirm by searching that no game code uses it. If that holds, it is dead public surface, and its header comment, "Whether text input is on", adds nothing that the FollowTextField comment doesn't already say. I'm removing the function and its declaration, not keeping it as a thin wrapper.

The test can ask SDL directly through SDL_IsTextInputActive. That returns an SDL_bool, so I compare it to SDL_TRUE to get a plain bool for EXPECT_EQ against s.on. The video-init guard is dropped in the test. That is probably fine because the MainWindow fixture presumably starts the video system, but I should check this. The test must still pin down three things: text input is off at the start, it follows each focus step (including repeated null and a switch between fields), and it is off after the final FollowTextField(nullptr).